The Help menu in the reader does nothing useful. "Help topics" (also on F1), "Check for updates" and "About" are listed, but choosing them shows no page, runs no check and opens no box. Clicking the main face of the toolbar's Help button does nothing either; only its small arrow opens the menu. I want all three entries to work. The help page and update addresses should come from the settings database, so they can be changed without a rebuild. The button should open the menu from either part and show a tooltip. These are the first places a user goes when stuck.

Today `buildActions` creates `helpPageAction` with F1 as its shortcut, plus `checkUpdateAction` and `aboutAction`. `buildToolBar` hangs `helpMenu` off `helpButton` in `MenuButtonPopup` mode. Nowhere in `connectCommands` are any of these wired to a handler, so as far as I can find, triggering them is a no-op. In `MenuButtonPopup` mode the main part of the button emits `clicked` and only the arrow opens the menu. With nothing on `clicked`, half the button is dead. That is the whole cause: the commands exist but have no owner.

I want the behaviour in its own controller, a `HelpController`, like the skin, settings and shortcut controllers beside it, rather than as slots on `TReader`. It needs the database for the web addresses and the window as a dialog parent. It is built in `createControllers` with `database_` and `*this`. The addresses must not be read in the constructor. The other controllers wait for `Lifecycle::settingsLoaded` before touching stored data, as `SkinController::applyStoredSkin` does, so I connect `loadAddresses` to the same signal. The loading itself goes through `WebAddresses::Load`. It reads `UpdateInfoUrl`, `DownloadPageUrl` and `HelpPageUrl` from `systeminfo2`. For any key with no row it inserts one holding the default, so the setting becomes visible and editable. A failed insert is swallowed, so only that row is lost and the default still serves the run. A row whose value is null also leaves the default in place. If the help page ships with the program, the new `Paths::shippedFile` can probably find it either beside the executable or under the share folder relative to it.

Lifetime needs care. The destructor comment says controllers hold references to the reading state and the database, which are members and go before the window's children do. So `help` must be deleted explicitly with `skins`, `settings` and `shortcuts`, and the header needs the forward declaration and a null-initialised `help` pointer. Leaving it to Qt's parent cleanup would let it outlive `database_`.

For the button, I connect `clicked` to `showMenu`, so both halves open the menu. That seems better than making the main face jump straight to the help page, which F1 already does. It also gets a "帮助" tooltip. The labels change as well. Help topics and check for updates gain "..." because they now lead somewhere further. Check for updates moves its mnemonic from &U to &C, and About keeps its "..." but loses its mnemonic. I should still check that &C does not clash with another entry in the same menu.

Tests should pin down the following. F1 and the menu entry reach `showHelpPage`. The update and about actions reach their handlers. Addresses are read only after `settingsLoaded`. On a database missing the three keys, one load inserts all three rows, and a second load inserts nothing. A null value falls back to the default. Clicking the button's main face opens the menu. Destroying the window with `help` created does not touch a dead database.